When a run fails or is interrupted partway, its output files have already been truncated and half-written under their real names. The results of the previous run are lost and replaced by incomplete ones that look valid. Outputs should replace the old files only when a run ends normally. A failed run should leave the earlier files untouched and its incomplete ones clearly marked.

Today FileSet::open_all opens every output (ids after kAreaTable) with OutFile::open, which creates or truncates the real file at once. close_all then flushes and closes everything, so whatever was written stays under the real name, even when run_program reached it through a fatal error. I want each output written beside its real name as path plus ".partial" and renamed only at the end of a good run. So open_all uses open_partial, and close_all commits every output. The commits come after the first_error check, so if any file failed to write, none is renamed. Renaming file by file as each closes would leave a mix of new and old results. I also add close_all_partial for the failure path. It closes every output, swallowing FatalError because the run has already failed, and the console the same way. It closes the inputs and counts the files still under temporary names so the driver can report them.

Leftover ".partial" files from an earlier failure should not build up, so open_all first removes the temporary name of each output. A path that exists but is not a regular file, such as a device or pipe, is written directly and never counted. Tests should pin down three things: a failure keeps the old file contents and leaves the ".partial" files, a successful run leaves no ".partial" files, and a stale one is removed on the next open.